Every write rebuilds its SQL text from scratch for each operation, even though inserts, upserts and deletes for a given entity always produce the same statement. Large batches pay repeated string-building cost per row. We want write statement text built once per entity and reused, with identical results.

Today writeNow assembles the SQL string inside the per-op loop. Deletes, plain inserts and INSERT OR REPLACE depend only on the entity's name and columns, so the same text is concatenated again for every row, and only then looked up in the statements_ cache by that text. I want writeSql(op) on RecordStore, kept in its own source file, returning a reference to the text. Insert, upsert and delete texts go into a std::map keyed by entity pointer and WriteOp::Kind, filled on first use. Updates vary with op.updateColumns, so caching them per entity would be wrong; their text, and that of entities outside the store's model, is built into oneOffSql_ each call. Keying by pointer is only sound for entities whose lifetime matches the store, which is why other models get the one-off path.

The returned reference into oneOffSql_ is overwritten on the next call. writeNow uses it right away in cached(), which probably keys statements_ by a copy of the string, but that needs a look. writeSql is not synchronized itself, so I should confirm writes only run on queue_. Tests should check an insert batch, a mixed update/delete batch, updates with different column sets one after another, and an entity from another model, all matching the rows written before.